Today the only way to reach the box chart's section 1 page is to run the whole report, which clears the screen and outputs the chart. Tests need to stop once the chart is assembled, laid out and section 1 is drawn, so they can inspect that page directly without the output step.

RunBoxChart makes the BoxChart on the heap and then runs a fixed sequence. ChooseCouple, FindParents, AskChartOptions and LoadFamilies each return early on false, and after them come LayOutChart and DrawSection for section 1. Only then does it clear the screen and call OutputChart. Because all of this lives in one function, nothing outside can stop right after section 1 is drawn. I'll move the preparation steps into a function of their own that takes the caller's BoxChart and returns whether the chart got that far. I'll declare it in the header next to RunBoxChart, which means the header also has to include chart_state.h for the BoxChart type.

RunBoxChart keeps its heap allocation and its clear-then-output steps, and it returns early if preparation fails. The early exits behave exactly as before, and each failing step has already shown its message. The other option was a flag on RunBoxChart to skip output, but that would put test-only branching into the user path. The test helper ReportConsole is also moving into shared test code, probably so box chart tests can script their prompts too. A test should check that section 1 ends up drawn in chart.Page after a successful run. It should also check that declining at a prompt returns false.